Stacking a depth raster on a terrain raster gives wrong cells at the edges and around no-data. Depth cells beyond the terrain keep their raw depth, so they are drawn floating at the wrong height. A target no-data value at or above the threshold, such as 255 in a Byte depth raster, is added to the terrain as if it were real water. With NaN as the no-data value, NaN terrain cells are never recognised, which leaves a dark rim. Every one of these cells should come out as the target's no-data, so that nothing is drawn there.

Today accumulateGrid looks up the source cell under each target cell centre. When the row or column falls outside the source, it skips the cell with `continue`, so the target keeps its original depth. Otherwise it returns target.noData when `s == source.noData`, returns `t + s` when `t >= threshold`, and returns target.noData in every other case. That rule has three gaps. The comparison with `==` never matches a NaN no-data value. The target's own no-data is never checked, so a 255 passes a threshold of 0 and becomes 265. A NaN source cell under a valid depth gives `t + NaN`, which is NaN and not the no-data value.

The fix is to treat no-data the same way everywhere. A cell that is NaN counts as no-data whatever the declared value. A cell equal to the declared value also counts, and the NaN rule above covers a declared value of NaN. Cells beyond the source, whole rows or single columns, are set to target.noData instead of being left alone. A target cell becomes no-data when the source is no-data, when the target is no-data, or when `!(t >= threshold)`. I check no-data before the threshold because the threshold applies to depths only. For a missing row I fill the whole target row at once, which is simpler than testing each column.

The tests need these cases. The outside case uses depths such as -5 and 2 and expects -9999 for both. A new case puts rows north and south of the source. A 255 target no-data must stay 255 while its neighbours add up. The NotANumber case now expects {-9999, -9999} where it used to expect a NaN. A NaN-no-data case has four cells: one below the threshold, one over a NaN source cell, one that is NaN itself, and one past the source's width. All four must be NaN.

Other tests change too. The geometry code must stop treating NaN cells as vertices whatever the no-data value, so the counts in the grid-geometry and raster tests drop. The zero-pixel-width raster stacks to its default no-data, -1e10, because now no cell is found under any centre.